When a folder with many entries finishes filling the file list, the first sort stalls the UI thread. Building the name and extension orderings means comparing strings across every entry, case-insensitively and then exactly, and today that whole pass runs on the UI thread the moment the list is first sorted. Large folders freeze the window briefly at the end of each fill. The expensive string work should happen off the UI thread while the listing is still being read, so that the first sort compares only integers. Sort results must stay exactly as they are now.

Today CFileListModel::EnsureRanks builds m_ranks lazily from m_entries. It fills an index vector and sorts it by name, case-insensitive first, then exact, then record and state. It walks that order to assign each entry a unique name rank and a nameNoCase rank that only goes up when CompareNoCase says two neighbours differ. It then stable-sorts the same indices by extension without regard to case and hands out extension ranks the same way. SortRanked then compares these integers. This is correct, but all of it is string comparison on the UI thread, and it runs on the first sort after a fill, which is exactly when a large folder has just arrived.

The fill already has a worker. CFillRun gets rows through OnRow on the job's thread, so the ranking can run there after the listing source returns, before Notify. To allow that, the ranking has to stop being a member that reads m_entries. I will move it into a free function that takes a vector of entries and returns one rank record per entry, in the same order. The private Ranks struct moves into the header as a public type, because the worker has to produce it and the model has to accept it. EnsureRanks then becomes a call to that function when the sizes differ, so the ordering is defined in one place and cannot drift between the two paths. I prefer this to having the worker pre-sort m_order itself. The ranks are column-independent, so one pass covers every column and both directions, and later header clicks keep the benefit.

The worker needs its own copy of every row, because m_rows is drained by Take under the lock. OnRow will push into a worker-only vector, and Run will rank it unless cancelled and then clear it to free the memory. The ranks go into m_ranks under m_lock, next to m_done. Finish hands them to the model through a new SetRanks before releasing the run.

Edge cases: SetRanks must ignore a vector whose size does not match m_entries. That covers a cancelled run that returned empty ranks and any mismatch in count. In either case the lazy path in EnsureRanks still produces correct ranks. The ranks have to be indexed in delivery order, which matches the order the model appends entries, as long as every delivered row reaches the model. That is probably true, but the drain path still needs a check. IsFolder is called twice in each comparison inside SortRanked, so it also becomes inline, using the directory attribute constant.

A test should fill a folder whose names differ only in case and whose extensions differ only in case. It should check that sorts by name, extension and other columns in both directions give the same row order whether the ranks came from the worker or were computed lazily. It should also check that a mismatched rank vector is ignored.